Under a sanitizer build, allocations made through the nothrow forms of operator new are not counted by the test executable's counting allocator. They can also be allocated by the sanitizer's runtime and then released through this file's delete. All nothrow forms should be counted and paired consistently so allocation counts stay accurate in every build.

Today the file replaces the plain and array forms of operator new and delete, and every array form forwards to the plain counting one. The header comment assumes the standard library's nothrow forms forward to the replaced plain new. That holds for a normal standard library. A sanitizer's runtime, however, probably defines its own nothrow new, so those allocations skip the counter. Memory from the runtime's nothrow new would then be freed through this file's delete, mixing one allocator's new with the other's free.

I will define both nothrow new forms and both nothrow delete forms here. The scalar nothrow new wraps the counting plain new and returns nullptr when it catches bad_alloc. The array nothrow new forwards to the scalar nothrow new, the same pattern the array forms already use. Both nothrow deletes forward to the plain delete. The comment needs updating to say why. A test should check that an allocation made with std::nothrow moves the counter, and that it does so in a sanitizer build as well.